When a range of days is computed in one batch, each day's Moon (moonrise and moonset, its sign and when that sign changes, and the next tithi, nakshatra and yoga) should be available as an option. Today those following limbs would need their own boundary search for every day, over the three days after that day's sunrise. That repeats work the batch has already done, and the results may not line up with how the batch times that day's limbs. The batch should give the Moon of each day from the same boundaries it uses to time the days.

Right now `find_limb_boundaries` accepts an optional `sunrise_jd`. It refines the boundaries within two seconds of that sunrise so they agree with how `time_limbs` settles that day. `moon_of_day_on_boundaries` then reads its following limbs from a set found over `MOON_BOUNDARY_DAYS` (3.0) from sunrise. That is one estimate per day. Meanwhile `time_limbs` already runs one estimate across the whole batch, from `lo - REACH_DAYS` to `hi + REACH_DAYS`, and settles the boundaries near each sunrise. So I will let `time_limbs` pass back what it found through an optional `LimbBoundaries* ahead`. When it is asked, the upper end becomes `hi + AHEAD_DAYS`, so the last day still sees three days ahead. I am assuming `REACH_DAYS` is shorter than three days, which I should confirm. The collected boundaries run from the first sunrise to `hi + AHEAD_DAYS`. Because they come from the lists after refinement, each day's Moon follows on from its limb exactly as the day timed it. Once every caller uses the shared path, `sunrise_jd` has no use, so I will remove it. Any remaining callers still need a look.

The keep-by-limb loop moves out into a helper, `boundaries_in`, so that `find_limb_boundaries` and `ahead` share it. On the batch side, `append_days` gets a `moon` flag. The per-day mode calls `moon_of_day` directly. The shared mode runs `time_limbs` with `ahead` and then computes the moons in parallel. Tests should check three things. First, moons from shared boundaries should match moons computed per day. Second, the results should not depend on `threads`. Third, the last day in a range should still get its following limbs and its sign change.